Rubber-band zoom on a scope switched to vertical orientation does not yet have a test that checks it. With Vertical on, the X axis runs along the rows and the Y axis along the columns. A drag should therefore zoom X to the values under the band's top and bottom edges and Y to those under its left and right edges, whichever direction each axis runs on screen. This needs a test so the behaviour cannot break without notice.

The zoom tests cover the band on linear and logarithmic axes and bands under five pixels, all with a horizontal scope. None turns on SetVertical, so if RubberBandZoom keeps mapping the band's columns to X and rows to Y, nothing would catch it. A vertical band should take its X window from the rows and its Y window from the columns. I also want a hover test on a vertical scope in the data-view interaction tests, because hit-testing swaps axes in the same way.

I don't want to hard-code expected numbers that assume which way each axis runs. Instead, after Layout I ask each axis for PixelToScale at the band's corners and sort the pair with minmax, which holds whether an axis is inverted or not. The far edges count their last pixel, so the tolerance is two pixels' worth of scale. That works out to 2 * 100.0 divided by the view's height for X and by its width for Y. The band has to be well over five pixels in both directions: from a fifth to half the width and from a quarter to half the height.